The pinned-search test does not cover two kinds of saved search that conversion must leave as they are.

The first kind picks rows under TOP by sorting on a count of published pictures. A later fix changes picture publication after the copy, and nothing rewrites that sort, so a rewrite would pick different rows.

The second kind names the option functions table, which an older installation does not have. The old search ran on nothing there, and a converted one would start finding rows.

Both should be pinned as kept, and the test's old database should lack that table the way real older installations do.

PinnedSearches lists searches by name, key and SQL, each with an expected Outcome of Converted or Kept. PinnedSearchesAreConvertedOrKeptAsTheyMust writes them into old6's 検索条件マスタ, runs the conversion and checks each result. The old6 fixture probably has オプション機能マスタ, because it is built from the same schema as the new side. While it does, a search naming that table looks like one with a valid old meaning, and the test cannot catch the converter treating it as convertible. So, just after the number helper is defined and before the searches are written, I drop the table from old6. That makes the fixture match an older installation.

For the missing table I pin two searches, one per converter path. The customer search uses it only inside EXISTS, so the whole WHERE rests on it. The property search uses it in a 種別 IN subquery next to an ordinary 物件分類 condition. Both should stay Kept: in the old database they found nothing, and any rewrite would change that.

The TOP case is separate. It is TOP 3 over 物件分類 = 2, ordered by a Count(*) of 画像マスタ rows with 画像公開 = 1. The rows it picks depend on values that a later fix changes after the copy, and no step rewrites an ORDER BY key. Keeping it avoids picking a different three properties.

The rewrite entry points now take a judge of which tables the old database holds. The unit-level Rewrites class passes an always-true judge, so those tests keep assuming every table exists. Other callers and the rule tests still need a look to make sure they pass a suitable judge. No pinned search other than the two new ones should name オプション機能マスタ, because dropping the table would change their expected outcome.